Two test files each build stored (uncompressed) zip archives by hand, byte by byte. The file-system test has its own CRC-32 and a general writer. The mods test has a hard-coded archive holding one empty file, with the central-directory size and offset typed in as literal numbers. These copies can drift apart. The hard-coded one also breaks quietly if anyone changes its contents. I want a single shared helper for making a stored zip from a list of name and contents pairs, and both tests should use it. What the tests check must stay the same.

Right now the file-system test defines Crc32 and a WriteStoredZip that builds each local header, the central directory and the end-of-central-directory record in a string, then writes it with WriteNative. The mods test has TinyZip, a hand-built archive holding one empty entry named "e". It works only because an empty entry's CRC is 0, and its end record hard-codes the directory size as 47 and the offset as 31. The two copies share a layout: version 10, flags 0, method 0 and a date of 0x21. But they are written separately, so a fix or an extension to one won't reach the other.

I'll move the general writer into a shared test header, common/StoredZip.h. It sits beside the existing common/TestFiles.h and uses the kaztest namespace, so both tests can include it. It takes a vector of name and data pairs and returns the archive bytes as a std::string, not a file. Returning bytes fits both callers. The file-system test keeps its WriteStoredZip wrapper, which now just passes kaztest::StoredZip(entries) to WriteNative. That way its call sites don't change. The mods test writes kaztest::StoredZip({{"e", ""}}) straight into its two .pak streams. I'm not putting a file-writing function in the shared header, because the mods test writes with std::ofstream itself and the file-system test already has WriteNative.

The shared writer has to keep computing offsets, sizes and CRCs instead of hard-coding them. For the single empty entry it should produce the same result TinyZip did: CRC 0, a one-byte name, the directory at offset 31, and a directory size of 47. So the mods test should behave as before. Empty data and several entries both need to work. The offsets are 32-bit and the counts 16-bit, which is fine for test-sized archives.

No new test is strictly needed. The existing package tests act as the check: the .pak mounting tests in the file-system test, and PackageDirectoryIsSearchedBeforeItsArchive in the mods test. If they still pass, the archives are still being read correctly. The helper lives in the test tree, so the test build probably needs to see the new header, and that is worth confirming.